The channel field checks accept a frequency like "45.0.0125" because they only test for digits and dots, even though its leading number reads as a valid frequency. Channel frequencies should be rejected unless they are a single decimal number with at most one point, and their fields should carry a MHz unit.

Today IsFrequency in the channel field code accepts any text made of "0-9." and then asks CheckFreqSpec about it. CheckFreqSpec probably reads only the leading number, so "45.0.0125" passes as 45.0. The frequency input file already has IsOneDecimalNumber, which requires digits with at most one point and rejects the empty string and a lone ".". I want the field checks to use that same test rather than write a second copy, so I move it, with its comment, next to IsDialString and IsToneText in the shared text-check module, whose header the field code probably already includes. The frequency input file's callers then probably need that header too, which still needs a look.

While I am there, I rewrite the frequency message to "digits with at most one '.'". I also wrap the receive and transmit fields in a small InMegahertz helper that sets Unit to "MHz". A test should show that "45.0.0125", "" and "." fail IsFrequency, and that "145.5", "145." and ".5" still pass wherever CheckFreqSpec accepts them.